Formatting a date as eight digits for the "Datum" parameter is written out twice: once where the client builds its draw request and once where the draw service keys its stored draws. If the copies drift apart, requests stop matching draws. I want one shared date helper that both sides use, covered by a test. Separately, finding the next draw day must never hang, even when given a value that is not a real date.

Today the download code has its own `dateDigits` in an anonymous namespace. The draw service exports a second `dateDigits` from its header in `lotto::drawserver`, and its constructor uses it to key `draws_`. Both call `civilDate` and print "%04d%02d%02d" into a 16-byte buffer. I could have the client call the service's exported copy, but that would tie request-building code to the server's namespace. Date formatting belongs next to `civilDate` and `dayOfWeek` in the dates module. So I am adding it there with a 32-byte buffer, which leaves room for any int year instead of relying on years staying four digits. Then I am dropping both copies, the declaration in the service header and the now-unused `<cstdio>` includes, and switching `drawRequestUrl` and the `DrawService` constructor to the shared function.

`nextDrawDay` steps forward one day at a time until `dayOfWeek` reports Sunday or Wednesday, with no limit. For something that is not a date, such as NaN, or a value so large that adding one leaves it unchanged, that loop probably never ends. Since every week contains both draw days, I am capping the search at seven steps. Real dates behave as before: the result is still strictly after the input, even when the input is already a draw day. Tests should check the eight-digit form with zero-padded month and day, for example 12 October 1955 and 8 January 2025.